Building a parameter page does more work than it needs to. Every new input first lays out its default text, then gets the italic, faint look of a default value and lays the text out again. A fresh palette is also built for each input. Pages should open with default values already showing that look, without the repeated work. Number fields must draw their default text faint, and once a value is typed they must go back to the normal colour of their box.

Right now `WatchValue` calls `ShowTracking` on every new input. It compares the default, changed and "ShownDiffers" properties, then sets italic and bold on the font and builds a palette from the parent's palette. That palette uses the placeholder colour for `Text` and `ButtonText` when the value came from a default. All of this happens after `CreateInput` has set the text, so the font change lays it out again. The palette is also rebuilt for every input, although most of them share one default look. I'll move the look into a `ShowLook` helper with a `fresh` flag and a `LookPalette` builder. `CreateInput` will call it before the text goes in. For hex fields it goes after the mask, because the mask lays the text out in its own font. `WatchValue` will then call `ShowTracking` only when the origin is not `voDefault` or the value is changed. The default palette is cached in `defaultLook_`, keyed by the base palette it came from, so it is rebuilt only when that base changes. The ad hoc "ShownDiffers" string becomes a named constant.

The number field needs care, because its inner line edit draws the text. The faint colour has to reach that line edit while the spin box itself carries no own palette. When the value is typed over, the line edit must drop its own palette and follow the box again. The test will check both of these, plus italics, and that returning the value to `voDefault` makes the text faint again.